Exporting a large mythfolio to .docx holds every paragraph in memory until Save, and only then writes the body XML. For big folios that costs a great deal of memory. The body should be written out while the document is being built, and the exported file should stay the same.

Right now DocxDocument keeps every paragraph in mParagraphs. Save opens a QTemporaryFile and calls DocxXml::WriteDocumentXml(document, device), and that walks all the paragraphs in one pass. The temporary file only keeps the XML text out of memory. The paragraph objects themselves all stay alive until the end. What I want is for the document to hold a single writer over its temporary body file. It opens the document and body in its constructor, and it writes each paragraph once the next one is appended. So the header exposes three calls, start, paragraph and end (end takes the section), all on a caller's QXmlStreamWriter. The writer's hasError reports write failures, so no bool return is needed.

Callers keep a reference to the last paragraph and may change it, so I can only write that paragraph when the next one arrives or at Save. Save closes the body with the section properties, so after that the section and appending are closed off. A test should confirm that late edits to the style, alignment, bold, font size and underline all end up in the file. It should also confirm that a full disk throws, which can be simulated with an RLIMIT_FSIZE limit and TMPDIR pointed at a scratch folder.